Two source files in the store code each define their own private RAII file-descriptor wrapper. The two copies have already drifted apart: only one has a checked close. Keep a single shared descriptor type so both files behave the same and fixes land once.

Both files keep an anonymous-namespace class Fd that closes its descriptor on destruction, blocks copying, and offers get() and reset(). The FileWrites copy also has close(), which hands the descriptor off and returns whether ::close succeeded. That matters because a network file system may only report a failed write at close time. The other copy lacks it. That divergence is the problem. Any change to descriptor handling now has to be made twice, and one copy can quietly miss it. I'm moving the class into a shared header, store/FileDescriptor.h, as FileDescriptor. It must be the superset, with close() included, so FileWrites loses nothing.

In each file I'm keeping a local alias, using Fd = FileDescriptor. That way existing call sites stay untouched, rather than renaming every use in both files. The other file still needs the ::close it relied on through unistd, which the new header should probably bring in too. A test should pin down that the destructor and reset() close a valid descriptor and skip -1. It should also check that close() reports failure and leaves the object holding -1, so the destructor never closes twice.